The horses-file helpers reach into the global program state on their own. StoreHorseRow writes HorseTable through state(), and poolColour reads PoolColours the same way. That makes them hard to test and hides what each one touches. Callers should hand in the race state and the event settings these functions use, so that their dependencies are explicit.

Right now ReadHorsesFile takes only a race number and an optional per-post callback. For each post it calls StoreHorseRow, which writes the four HorseTable columns of state(). poolColour looks up state().PoolColours after rounding the pool half-even. Any test has to set up the whole global ProgramState. The sheet and summary loaders also pull everything through state(), including currentRace(), HorseTable and PoolTable. I want the split types from common/state_groups.h instead. Table data goes in a RaceState. Event-level settings such as PoolColours and currentRace() go in an EventSettings.

So StoreHorseRow and ReadHorsesFile take a RaceState&. ReadHorsesFile only forwards it to StoreHorseRow. poolColour takes a const EventSettings& because it only reads. I'm passing the groups rather than the whole ProgramState so each function states exactly what it touches. The implementation file can then drop common/state.h. Callers must change too: LoadSheetRace and LoadSummaryRace now take the event and race state and pass them down to LoadRaceBets, which takes both, and to ComputeWinOdds, which takes only the race state. Behaviour must not change. That includes the range check against PoolColours' bounds, the empty-pool-as-zero rule, and the summary restoring columns 1, 3 and 4 afterwards. A test should build a RaceState and EventSettings directly. It should then check that rows land in the given table and that pools outside the colour table give no colour.